On the white surface of the main window, the check boxes and option buttons do not clearly show whether they are on or off. The checked mark barely stands out from the empty indicator, so a user can misread a setting such as tracking changes. The indicator's mark should contrast clearly with its unchecked look, whatever the desktop theme. The tests should measure this so that the problem cannot quietly return.

The test support already has `luminance` and `contrastRatio`, and the tests use them for text against backgrounds. Nothing measures an indicator, though. An indicator is drawn by the style, not filled from one palette role, so comparing two palette colours would not prove what the user sees. I want to render the real indicator and compare its two states. I take the indicator rectangle from `subElementRect`, using `SE_RadioButtonIndicator` for radio buttons and `SE_CheckBoxIndicator` otherwise. I grab that rectangle once unchecked and once checked, then take the largest per-pixel contrast ratio between the two images. I use the maximum rather than an average because the mark covers only a few pixels, and an average would dilute it to nothing. The result starts at 1.0, so identical drawings give "no contrast". Both grabs use the same rectangle, so the images match in size.

Toggling has side effects I must contain. An auto-exclusive radio button that is checked will not uncheck itself, so I turn `autoExclusive` off while measuring. Changing the checked state emits `toggled`, which the form now wires to other controls, so I block the button's signals. Afterwards I restore the checked state and exclusivity. The form still needs indicator colours set for its white surface. A test should then require each check box and option button to pass a minimum contrast, and should confirm the button's state is unchanged.